Player names are checked in two places, the game's menu and the leaderboard server, and the two checks can drift apart. On the server, uniqueness only ignores ASCII letter case, so two keys can hold names that read the same on screen but differ in their bytes, such as "ÄB" and "äb". Names should follow one rule everywhere: the same names are accepted or refused for the same reason, each is stored in a single normal form, and a name that reads like one another key already holds is refused with a message naming that player's name.

Today the server has its own `nameProblem`, which refuses empty names, names over the length limit counted in characters rather than bytes, leading or trailing spaces, control characters, a right-to-left override and malformed UTF-8. It also has `foldName`, which builds the uniqueness key and folds ASCII case only; the current test asserts that `foldName("ÄB")` and `foldName("äb")` differ. The only test calls these functions directly on a fixed list of cases. Nothing checks that a name sent with a real run is refused or stored the way the function says, and the menu probably has its own copy of the rule.

The need is one rule that both sides compile. I plan to move the check and the folding into a shared names module and call its `names::problem` and `names::skeleton` from the server. The fold becomes a look-alike skeleton instead of a lowercase key, so any name that reads the same maps to the same key. I could widen `foldName` where it is, but the menu would still keep its own version. Sharing the code and also sharing one list of test cases, which the menu's test uses too, is what stops the two from drifting. Each case records whether it is accepted, the normal form it is shown in, and a look-alike group, where 0 means it belongs to none.

I will test through the app rather than the functions. A small signer makes a key pair and builds the POST /api/v1/runs body, with the name's bytes passed through as they are. Bytes that are not valid UTF-8 then make the body invalid JSON, and the request should fail with "the body is not JSON" instead of the rule's reason, so the test asks nlohmann whether the escaped text parses and picks the expected error from that. Control characters below 0x20 have to be written as \u escapes, or the body breaks for the wrong reason. `App::handle` answers through a callback, so a promise turns that into a plain return value. Rate limits are set very high and there is one worker, so throttling cannot decide any result.

For each accepted case, the owner key sends a real game under that name. I allow either 200 or 201, because the same game comes back each time under a new name. The response's name must equal the case's normal form. Then a second key sends every other accepted name with a one-byte replay that is not a game. A name in the same non-zero group must get 403 with "the name … belongs to another player". When the two shown forms differ, the message adds ": it reads the same as their name …". Any other name must get past the name check and fail with "the replay cannot be used…". That pins down that the name check runs before the replay is parsed. The loop also depends on the owner's earlier name being freed when it moves on, as the store test already expects.

The store tests set `nameFold` with `foldName` in several places, including the check that "Bob" has no owner and the "ANN" clash against the first run. These all switch to `names::skeleton`. The "ANN" case still clashes, because its `nameFold` is computed from the first run's name, not from "ANN". That is worth a check against the shared case list.

Setup needs the identity and headless games in place, a temporary SQLite file, and cleanup: the app is reset before the directory is removed so the database is closed first. The test reads `zero.rep` from the test data as the one real game.